The test file has a `pixels` declaration in the every-two-column kernel test that runs past the project's line-length limit. This is the same kind of overlong line found elsewhere around the lane types. Wrap it to fit the formatting convention without changing any behaviour, so the formatter stays clean.

In `EveryTwoColumnKernelAgreesOnSpecialValuesForEveryHeight`, the declaration of `pixels` builds a W-by-H grid of `uint32_t` columns in one very long line. It is longer than the neighbouring lines and probably over the configured column limit. The same cleanup pass also touches the `CellColour` return in the scalar lanes code. Unused `Levels` aliases are being dropped from the lane structs elsewhere, but this test file does not depend on that.

I'll break the constructor arguments after the first argument and align the inner `std::vector<uint32_t>(...)` under it, the way a formatter would. That is better than adding a type alias or a helper for the grid, because the goal is formatting only. The test's logic must stay identical: same sizes, same `StepTwoColumns` calls, same comparison with `ReferenceStep`. No new test is needed. The existing test should still compile and pass as before.